The --port help text says it takes only COM1..COM4 or a device path, yet the line can now also run through a network serial gateway. Users reading the help need to learn that a gateway address in the rfc2217://HOST:PORT or tcp://HOST:PORT form is accepted.

In run(), --port is bound to line.port. Its help says "COM1..COM4 or a device path (COM1 by default)" and its type name is COMn|DEVICE. The LineOptions comment on port says the same, and I am widening that comment to "a network address" too. The transaction code now adds port.replyDelay() to the deadline for a network round trip, and it fills LinkDetail from port.lastFault() when a read or write fails. So the option does reach network lines, and its help has to say so. Otherwise a user never learns of the rfc2217:// and tcp:// forms.

Only the help text and the type name change, to COMn|DEVICE|ADDRESS. The default stays COM1, and it is still named in the text. No validator goes on --port, because parsing the address probably belongs to whatever opens the port, and that still needs a look. A test should check that --help lists both schemes and the new type name, and that a tcp:// value reaches line.port unchanged.